The search window stays silent when an order or waybill number typed into it matches nothing: it just shows an empty list. It should play the error tone and report "not found", as the station windows already do, so an empty result is never mistaken for a match.

Today the "not found" report lives as a free function, tellNotFound, among the scan-pass helpers. It builds the window's failure line, then "\n未找到" plus the item name and [number], and hands that to Varo_StationFrame::tellError, which plays the error tone. The search dialog isn't a scanning station, so pulling in the scan-pass helpers just to reuse this would be odd. I'd rather make it a static member of Varo_StationFrame, next to tellError, with the same signature and the "物流单" default. Then any window that looks a number up can use it. The number stays joined into the text and is never used as a format.

That means every caller moves over. In this file, sendScanned and shipFreightOrder switch to Varo_StationFrame::tellNotFound. shipFreightOrder still calls Varo_ScanPass::serviceMessages, so that include stays. The weigh, pack and queryScan callers change the same way. A test should check that an answered but empty lookup still gives the same text and tone, and that an unanswered call gives no "not found".